Flash Other opens its file dialog in the Flash Quorix folder, and whatever folder a Flash Other file comes from then overwrites the remembered Flash Quorix folder. Each action should start in, and remember, its own folder, so that switching between the two does not send the user hunting.

Today FlashActions::Run wires hooks.fileFolder and hooks.fileChosen straight to SavedFolder::FlashQuorix. FlashSequence::AskFile already knows whether it is asking for a Quorix file or another file, since it picks the hex/eep filter from isQuorix. That knowledge never reaches the hooks, though, so both paths share one saved folder. I will pass isQuorix through both hooks. In Run, a small local lambda maps it to FlashQuorix or FlashOther, and the two hooks use that one mapping. I could instead build two pairs of hooks, but one FlashSequence serves both actions, and the flag is already in hand at the call site.

The Hooks signatures in the FlashSequence header change too, along with its comment, and so do the two call sites in AskFile. Empty hooks should still give an empty folder. A test should pin two things. First, Flash Other on SiLabs starts in SavedFolders::DefaultFolder(SiLabs, FlashOther). Second, after a file is picked, the next Flash Other starts in that file's folder, written in native separators with a trailing separator.